Node animations are being added, and they need to blend keyframe rotations. The quaternion type has no way to interpolate smoothly between two orientations. Blending should follow the shorter arc, should not blow up when the two rotations are nearly identical, and should not misbehave on slightly non-unit inputs.

Today the quaternion code offers construction from a matrix, multiplication, conjugate and squared length, but nothing that blends two rotations. Keyframed node animation needs this between neighbouring keyframes. I will write a static spherical interpolation. It takes the dot product, and if that is negative it flips b. A quaternion and its negation are the same rotation, so the flip keeps the path under half a turn. Then it weights a and b by sin((1−t)θ)/sinθ and sin(tθ)/sinθ.

The main edge case is a cosine near 1, where sinθ goes to zero. In that case I simply return a. I write the guard as !(1 − cosine > Epsilon) so that a NaN dot product, or one above 1 from inputs that are not unit length, also returns a. Otherwise acos would get an argument outside its domain. I am not normalising the result, and the header comment should say so. Tests should pin down several things: t = 0 gives a, t = 1 gives b, a negated b takes the short arc, and equal inputs return a.